The failure behaviour of the record, collection and dataset routines is not documented. Callers of ReadObjectFromBuf, WriteToBuf, LoadFromFile, LoadFromStream, ReadFromBuf, SaveToDataSet and CopyToDataSet see only a bool. They cannot tell what False means, whether a buffer or table was touched, or what is left behind when a block fails halfway. The header comments should state each routine's contract: when it returns False, and what state the objects, buffers and lengths are in afterwards. Then callers can handle errors correctly without reading the implementation.

Today the header says almost nothing about failure. CopyToDataSet has one line saying it copies Obj's properties into the row being edited or inserted, by field name. The item-level ReadObjectFromBuf and WriteToBuf have no comment. On TCollectionEx, only SaveToFile has a note (file errors arrive as std::runtime_error). LoadFromFile, LoadFromStream, ReadFromBuf, WriteToBuf and TCollectionDBEx::SaveToDataSet have none. Anyone calling them has to read the code to learn whether False leaves a half-decoded item in the collection, or whether an oversized record scribbles into Buf.

I want each routine's comment to record its actual contract. That means saying plainly what is odd: a failed decode keeps the properties read so far; a failed ReadFromBuf keeps the earlier items plus the partly filled one; InsertFirst puts each item at index 0, so the block's order comes out reversed; LoadFromFile gives False only for a missing file and otherwise just stops at the bad record; LoadFromStream gives False and does not keep the failing record; collection WriteToBuf sets Len to cover the records that fit and writes to the debug log. For the data side I'll note that read-only and absent fields are skipped. I'll also note that a nil, closed or browsing table, or an Obj without properties, gives False. SaveToDataSet cancels the refused row. I am describing what happens, not endorsing it, so I'll check each sentence against the implementations before committing to it.

I'm not changing any signatures here, so callers and overrides are unaffected. Alongside this, TScratchStream::Write no longer truncates Bytes_ to Pos_ before appending, and its comment now says a write after reading a caller's bytes starts over on the stream's own. That matters for reading and then writing with one serializer.

The tests should hold the documented contracts. ReadObjectFromBuf with Len 0 returns False. Item WriteToBuf with MaxLen too small returns False and leaves Buf unchanged. ReadFromBuf with InsertFirst reverses the order. LoadFromFile returns False only for a missing file. A TSerializerObj that reads kGolden and then writes the same object should produce exactly kGolden in its scratch stream.